The Options… sheet opens window-modally on top of the settings window and covers the live preview, so you can't watch a change take effect while you make it. The sheet should sit next to the preview instead, and it should still fit on small screens and at large scale factors.

Right now openSheet reparents the view's configuration dialog with Qt::Sheet, makes it window-modal, and opens it over the window. The preview is meant to show each edit at its next frame, so hiding it behind the sheet works against the whole point of the window. The fix is to embed the dialog as a plain widget (Qt::Widget) in a panel to the right of the preview. It goes inside a resizable, frameless scroll area that stays hidden until the sheet opens, so a tall sheet on a short screen scrolls rather than getting clipped. That means a new QScrollArea member in the header, plus a horizontal layout holding the preview and that area.

There are a few edge cases. The preview's minimum size has to come down so the sheet has room. The area's width should be the sheet's hint plus the scrollbar width, capped by the screen's available width less the preview's minimum width and a margin of 80. Options… needs to be disabled while the sheet is open, so reopening it just returns early. Once the sheet is embedded, the deleteLater and WA_DeleteOnClose handling probably needs another look in sheetEnded. Tests should check three things: the preview stays visible while the sheet is open, Cancel restores the preview and re-enables the button, and closing the window still ends an open sheet.